The PostgreSQL record set ends its transactions by hand: every exit path of Update, the append, the snapshot read and the edit read has to remember to roll back or commit. One missed path leaves a record locked against other programs, or a read snapshot open. I want every transaction the record set begins to end on every path. Any Update, including one on an edit with no value set, must commit or roll back at once and free the record without waiting for EndRead, as the other engines do. No ROLLBACK should be sent over a connection that has broken.

Today a three-valued m_transaction (None, Reading, Editing) records what is open, and each function ends it itself. readRecordSet sets it to Reading right after BEGIN and calls EndRead if readKeys fails. Update works out a `locked` flag. It calls EndRead on the unlocked paths, on the untouched-field return and on the code-0 character return. On the locked path it clears m_transaction by hand before COMMIT and sends ROLLBACK if COMMIT fails. append has its own local guard that rolls back whenever PQtransactionStatus is not idle. That is four copies of one rule, each written a little differently. Neither the append guard nor the failed-COMMIT path checks whether the connection still works. On a broken connection the transaction status is probably not idle, so a ROLLBACK goes out over it anyway.

The cause is structural. Nothing ties the end of a transaction to the end of its scope, so correctness depends on every early return. I will make one small class that owns a begun transaction. Its constructor runs the BEGIN statement and keeps the result. commit() runs COMMIT. Its destructor rolls back only when the BEGIN succeeded, the connection is CONNECTION_OK and the transaction status is not idle. After a COMMIT, whether it succeeded or failed, the server leaves the transaction, so the destructor sends nothing more. A flag says whether it is the edit's transaction, which holds the record lock. m_transaction becomes a unique_ptr to it, so EndRead is just a reset and connect() resets it too.

A scope guard local to each function, like the one append has now, would be the obvious smaller fix. But the edit's transaction outlives the call to Value that begins it and must pass to Update, so it needs an owner that can be moved. One type also serves the snapshot, the append and the edit alike. Two helpers, begin() and commit(), report failures through failFromResult, the same way command() does now.

In Update I move m_transaction into a local right at the start. Then whatever this record set began ends when Update returns, on every path. If the pending work is not an edit, or what is held is not an edit's transaction, I reset the local at once, so the write runs outside the reading snapshot as before. The untouched-edit and code-0 returns then need no EndRead of their own. A locked edit commits only when change succeeds, and a failed change rolls back when the local goes out of scope. The early `return false` before that move still deserves a look, because it leaves m_transaction to EndRead. Value's check becomes "holds a transaction and it is the edit's". beginEdit assigns what begin returns, which is null when BEGIN fails.

readRecordSet now keeps the snapshot in a local and stores it in m_transaction only after readKeys succeeds, so a failed read closes its own snapshot. For the Writing purpose it stores null, and that drops anything still held. Probably Refresh already ends it first, but I should check that this changes no caller. In append the local guard disappears and the owned transaction takes its place. Since it is built with the edit flag false, it never stands for a lock.

The test that a value read for an edit holds the record until Update or EndRead should gain a third case: an Update with nothing set. Another program's change must succeed right after that Update, and the stored value must stay as it was, on every engine parameter alike. The existing Update and EndRead cases should keep passing unchanged.